The script-facing sleep call blocks on the real wall clock with its own nanosleep. Other waits in the engine, such as sound playback and video waits, have the same problem. Tests that swap in a fake clock cannot make these waits instant or observe them. Sleeping should follow the engine's tick source, so a test clock can stand still and be advanced.

Right now the script sleep reads the millisecond argument, returns early for zero or less, and otherwise builds a timespec and calls nanosleep. The sound command and the video wait loop each make their own real sleep calls: one through the audio services object, the other through usleep. None of these go through the tick source that Timer and current_tick already use. As a result, a test that replaces the clock still pays real time for every sleep, and it cannot check that a sleep advanced the clock it controls. I want a single sleep in the timer module that respects the tick source and also advances a manual clock.

I'll have the script binding pass p.GetInt(2, 0) straight to sleep_ms. The "nothing for 0 or less" guard then lives in one place instead of in each caller. That lets me drop the <ctime> include here. The audio and video callers need the same switch. A test should pin down several things: zero and negative sleeps leave the clock alone; positive sleeps advance a manual clock exactly; elapsed time stays correct when the clock wraps near UINT32_MAX; and set_tick_source(nullptr) restores the real clock.